The bench command and the deep-level bestmove command each parse `--threads` with their own copy of the same code: the default, the range check against the searcher's thread limit, and the usage message. Give both one shared way of reading the option, so the two commands cannot drift apart.

Today RunBench and RunDeepLevel each do the same steps inline. They start threads at 1 and pull "--threads" with TakeOption. They run ParseInt on it and reject anything missing, below 1 or above search::Searcher::kMaxThreads with Usage("--threads takes a whole number from 1 to 64"). The copies match now, but any future change to the limit or the parsing has to be made twice. I'll put one helper next to TakeOption and ParseInt in the shared CLI code. It returns 1 when the option is absent and nullopt when the value is bad, so each caller only turns nullopt into its own Usage message. Returning the error text itself would also work, but keeping the message at the call site fits how these commands already report.

The edge cases are an absent option giving 1, "0", "65" and non-numeric text all giving nullopt, and exactly 1 and kMaxThreads being accepted. The shared file needs to include search/searcher.h for the limit. This file needs <optional>. The usage text still hard-codes 64, so the wording is probably worth checking against kMaxThreads. Tests should pin down those bounds and confirm the option is removed from args.